The owning wrappers for COM resources (BSTR, VARIANT and SAFEARRAY) cannot be moved today, because copying is deleted and nothing else is offered. That makes it awkward to return one from a function, hand one to another owner, or reassign a held value. This matters more now that failed calls are meant to carry error details out instead of just returning false. Each wrapper should be movable: the resource goes to the new owner, the source is left empty, and the resource is still released exactly once. Copying should stay impossible.

At present UniqueBstr, UniqueVariant and UniqueSafeArray only declare deleted copy operations. Each owns one raw handle: a BSTR freed with SysFreeString, a VARIANT cleared with VariantClear, and a SAFEARRAY destroyed with SafeArrayDestroy when it is non-null. Because no move operations are declared, none of them can be returned by value from a named local or reassigned. As the dispatch call path moves from bool results toward an Expected carrying a CallError, I expect to hand these owners around more often, and that is why they need to move.

I will give each class a noexcept move constructor and move assignment. For the BSTR and SAFEARRAY owners, the move takes the pointer with std::exchange and leaves nullptr behind, so I need to make sure <utility> is included. For the VARIANT I copy the struct bit for bit and then VariantInit the source. That is the usual way VARIANTs are moved. VariantCopy would duplicate BSTRs and AddRef interfaces, which is a copy and not a transfer. Declaring move operations also suppresses the implicit copies, so I can drop the explicit deletes and copying stays unavailable.

Move assignment first releases what the target holds and then takes over the source's resource. A self-move check keeps it from freeing its own resource. SysFreeString accepts null, and the SafeArrayDestroy call keeps its null guard, so an emptied source destructs harmlessly. The SAFEARRAY owner still has no default constructor, so a moved-from one is simply an owner of null.

A test should move each owner and check that the source reads empty: a null Get for the BSTR and array, and VT_EMPTY for the variant. It should also check that the target still holds the value, with the string length after a move and after reassigning from a temporary. For exactly-once release, a counted automation object works well. The test puts its IDispatch in a UniqueVariant with an extra AddRef and clears the original holder. It then moves the variant back and forth, checks that exactly one live instance remains, and checks that the count reaches zero when the last owner goes out of scope.